Records can now carry a text alongside their key, vector and metadata, but walking every record in the store still hands each visitor only the key, vector and metadata. Anything built on that walk silently drops the text. Store statistics also say nothing about text. The walk should deliver each record's text, keeping "no text" apart from "empty text", and the stats should report on text too.

Today `Store::forEachRecord` goes over the held-back buffer first, then each segment. For each readable record it calls `visit(ctx, key, vec, meta, metaLen)`. It stops early when the visitor returns false, and in disk mode it drops a segment's pages after that segment. `Store::stats` sums segment memory into `memoryMb` and fills nothing else. Other paths such as `find`, `get`, snapshot, segment copy and held-back scoring are being taught to carry text. This walk is one of the places where text is still lost. I'll pass two more arguments to the visitor: a text pointer and its length.

In the buffer, `hasText` may be shorter than `texts`, so I check `j < buf->hasText.size()` before trusting the flag. I pass a null pointer when the flag is off, so a record with no text differs from a record with an empty text. For segments I use `seg->textRefAt(i)` and pass its data and length as they are, on the assumption that a null `data` means the record has no text. Changing the arguments means the `RecordVisitor` type and every visitor that implements it must change too. I still need to check each of those. In `stats` I'll call `textStats(&out->text)`, which needs a `text` member on `StoreStats`. Tests should check three cases, on both the buffer and segment paths: a record with text, one with empty text (non-null, length 0), and one without text (null). They should also check that returning false still stops the walk.